Two curve evaluators in this path class each carry their own copy of the rule that, at or before the first time, the result is the first value, and at or after the last time, it is the last value. Keeping the two copies in step is fragile. The end behaviour should be defined once, shared by both evaluators, and behave exactly as it does today.

Both evaluation methods call find_segment(t, k, u). Then each takes n from _pairs.size() and runs the same two checks. If t is not strictly greater than time(0), it returns value(0). If t is at least time(n - 1), it returns value(n - 1). Only after that does the B-spline basis sum or the Bezier form run. The `!(t > time(0))` spelling matters: a NaN t fails that comparison, so it falls to the first value rather than into the interpolation, and the helper has to keep this. I am pulling the checks into one member, end_value, that returns a bool and writes the held value through an out reference. I chose that shape over returning a special sentinel value because any double could legitimately be a path value. Each caller keeps its find_segment call first, so the order of work does not change. The helper reads _pairs.size() directly, so the local n goes away. I still need to check that nothing else in the class repeats this rule.

Tests should confirm that both evaluators return the first value for t below, equal to, and NaN relative to time(0). They should return the last value for t equal to and above the last time. Interior points should give exactly the same results as before.